Opening a project loads the main file, its headers and the extra sources into windows, but the project tree in the side panel stays empty. It should list the main file first, then each project file in the order it is opened, including files that cannot be found. That way the project's contents are visible at a glance.

Today OpenProject sets the folder and main-file panels, builds the list of files (the quoted includes of the main file, then those of its first header, then the extra sources), and opens each non-empty name with OpenDocument. TreeView1 is never filled. Since the tree should mirror exactly the files the project opens, I'll clear it and add the main file's name, drop the empty names from the list up front, and then add each remaining name to the tree before the documents open. Filtering once, instead of keeping the per-item empty check, keeps the tree and the windows in step. Missing files still get a node, because the names are added to the tree before any document is opened.

Closing the last window should also empty the tree, so ClearProjectViews has to clear it, along with the build output in Memo1. This test should pin down the exact node texts and their order: main.c, Lcd.h, uart.h, delay.h, gone.h, spi.c, missing.c. Those include gone.h and missing.c, which show the "Cannot find a file" boxes.